The double-precision checks render a full second of audio at 48 kHz for every test signal, both the clean one and the awkward-values one. Across all the block sizes and checks, these renders take too long. The signal should be much shorter. It still needs to span several of the largest blocks, so that a fault which builds up slowly still shows, and it must repeat each awkward value many times.

At present both `awkwardDoubles` and `run` pass `kRate` as the frame count to `TestSignal::awkward` and `TestSignal::clean`. That makes each signal 48000 frames long. The same signal is rendered once per entry in `kBlockSizes`, which runs from 1 to 4096, and once per check: finite and agreement. A one-frame block over 48000 frames means a great many process calls, and the length has no real justification. It is just the rate reused as a count. I want a named length that says why it was chosen. 16384 is exactly four times `kLargestBlock` (4096), so even the largest block size processes several full blocks. It is also about a third of a second at 48 kHz, enough for slow faults such as creeping state or denormal build-up to appear. I'll make it a `std::size_t` constant next to `kLargestBlock`, with a comment that gives that reasoning.

`awkwardDoubles` writes the extra double specials into the signal. I should check that this happens in a loop over the frames and not at fixed offsets beyond 16384. I also need to confirm that `TestSignal`'s length parameter accepts a `size_t`. Other files in the check may also hard-code `kRate` as a length, and those are worth a look. A test should confirm that the checks still catch an effect that breaks only after a few blocks, and that every special value still appears in each channel.